The duplicate-links button on the links form runs the generation by handing the form itself to the generation code. That code then pulls whatever it needs through a wide interface on the form: text boxes, checkboxes, recordsets, the progress bar, message boxes and the log button. As a result the run is bound to this one screen and can't be driven or checked on its own. We want the run to take a plain description of what the links tab holds and report back through a narrow channel. The visible behaviour of the button should stay the same, and the form should keep the run's outcome.

Right now CMD_DUPLICA_ButtonClick calls generation::CMD_DUPLICA_ButtonClick(*this). FRMFA_AGGANCI implements generation::IGenerationForm, so the run reaches back into the form for TXT_MODORIGINE, TXT_PREFISSO, CHK_CODALT, ZEL_CHKRIGENERA, TXT_TESSPRINC, TXT_SEQUENZA, RstAggDettaglio, RstSelezioneVarianti, MsgBox and CMD_LOG. It also owns its error procedure, its progress bar and the log open and close. The wide interface is the root problem. The run can't be exercised without a whole form, and every widget it touches becomes part of the contract.

My plan is for the form to build a generation::GenerationRequest in one const method, LinksRunRequest. It takes the model, the prefix, whether alternative code is ticked (Value() == 1), the alternative code, regenerate (Value() == 1), the main fabric code right-trimmed, the sequence, the link rows and the variant selection. The sequence is trimmed; if empty it becomes 0, otherwise it goes through db::Variant(...).CLng(). Then I call generation::RunGeneration(Contesto(), port, request). The port is a FormRunPort built on the form, labelled with the handler name and handed ui_.CMD_LOG, and I store the result in lastRunOutcome_. That field is reset first, so a failure while reading the request doesn't leave the previous outcome in place. I considered keeping a slimmer IGenerationForm, but that would still couple the run to the form. A value request plus a port keeps the screen-specific work (message boxes, progress, showing the log button) on the form side.

Reading the request can now fail on the form side, for example a bad sequence value in CLng. So I wrap the call in Procedura("CMD_DUPLICA_ButtonClick", HandlerTable::B) to keep errors reported under the same name. FocusDescrizioneDaGenerare goes away along with the interface, and the header drops the overrides. Tests should check how the request is built: an empty or blank sequence gives 0, the fabric code is right-trimmed, and the ticked flags map to true only at value 1. They should also check that lastRunOutcome_ is cleared before each run and that the frame still refreshes afterwards.